Seeking in a local file is not possible today. The media source interface can only read forward or skip ahead, so the player cannot jump to a new time. A local file source should be able to restart reading at any byte and read bytes at a chosen position without moving its read position.

Today the file source only moves forward. Read delivers blocks in order, and Skip advances position_, clamped to the end of the file. Blocks come out of a window and are freed when the player's consumedPos mark moves past them. The interface now offers virtual SeekTo and PeekAt whose defaults fail, so the file source has to override both. SeekTo clamps the target to size_ and returns ERR_NO_SOURCE when no file is open. It also has to store the new position into session_.buffer.parserPosition so the parser's idea of where it is follows the jump.

The harder part is the window. Its contract says the caller holds no block at seek time, because the player has flushed everything. So instead of working out which blocks the mark still covers, I clear inUse_ and the window is reused from its start. Without this, old marks from before the jump could keep blocks reserved. PeekAt must not touch position_. It reads straight from the file with a positional ReadAt, returns 0 at or past the end, and returns fewer bytes near the tail. Tests should check that a seek past the end clamps to size_, that a seek frees the window, that PeekAt leaves later Reads unchanged, and that PeekAt returns a short count at the tail.